The output code serializes little-endian TIFF, BMP and DIB header fields in three places, and each place has its own small byte-packing helper or inline loop. They all do the same thing in slightly different ways. I'd like all of these writers to share a single way of emitting 16- and 32-bit little-endian values. That keeps the header formats consistent and removes this duplication, while the bytes written stay exactly the same.

Right now the image file directory writer has a file-local `Put(out, value, bytes)` that pushes `bytes` low-order bytes of a uint32. `Bytes()` uses it for the entry count (2 bytes), each entry's tag and type (2), count and value (4), a zero next-IFD offset (4), and the two resolution rationals (4 each). The DIB header code has its own `Put16`/`Put32` pair, and `WriteBmp` builds its file header with inline shift loops. All three produce identical little-endian output, so I'll move the logic into a shared header, littleendian.h, with `AppendLe16` and `AppendLe32`. Each caller can include that header and drop its private helper. I prefer a width-specific pair over keeping a generic `Put` with a byte-count argument, because at every call site the field width is then part of the function name and can't be passed in wrong.

The one thing to be careful about is width. Each `Put(..., 2)` has to become `AppendLe16`, and each `Put(..., 4)` has to become `AppendLe32`. The 16-bit variant should take a uint16, because the count is already cast that way and the entry tag and type probably fit in it. I still need to check the member types, so that `AppendLe16` does not quietly narrow anything the old code truncated in the same way. A test should compare `Bytes()` byte-for-byte against known output for an IFD with a few entries and a set resolution, and do the same for the BMP and DIB headers.